Two modules each carry their own printf-style helper that formats into a fixed-size stack buffer and returns a string. The route file code uses one capped at 512 bytes, and the outbound naming code uses another capped at 1024. They duplicate each other, and both silently cut their output at an arbitrary length. That can shorten an error message or an outbound path without any warning. I want one shared formatting facility that every module uses, so messages and paths come out the same everywhere and the two private copies go away.

The route reader and the route commands build their messages with route_text. It runs vsnprintf into a 512-byte stack buffer and returns the result as a std::string. The outbound code does the same in outbound_format, but with a 1024-byte buffer. These messages include the "Route file line too long", "Invalid day in schedule", "Bad command", "Processing route file" and "Unknown Command" texts, and the routing log headers. The outbound code uses its helper for the zone, net, node and point names, the point directory, adept names and request file names. Whatever exceeds the buffer is dropped without notice, and the two copies can drift apart. A route file path, a route word or a resolved point directory is user-controlled, so it can be long enough to hit those limits.

I am replacing both with text_format from common/text.h. Each file that formats includes that header, and the private helpers and their cstdarg includes are deleted. I am not keeping route_text and outbound_format as thin wrappers. A wrapper would only keep two names for the same thing. Whether text_format lifts the fixed cap still needs a look in text.h. If it does not, the change only unifies the code; it does not fix truncation. Paths stay bounded in any case, because outbound_copy still clamps to OUTBOUND_PATH - 1.

Any declarations of route_text or outbound_format in headers should probably go, and I need to grep for remaining callers. The format strings themselves do not change, including the %zu used with kLineRoom and the %03x and %04X outbound forms. Tests should check that the messages and outbound names are unchanged for ordinary input. They should also feed in a route word or path longer than 512 characters, to pin down how the shared helper handles length.